SetDown and SetAllowAllUp on the speed button each build and broadcast the same group message to the parent. The two copies must be kept in step by hand and can drift apart. The group notification should have one shared implementation. Behaviour stays unchanged: a button going down releases its siblings, and all buttons in a group share AllowAllUp.

Right now SetDown and SetAllowAllUp each check that groupIndex_ is nonzero and Parent() is not null. Each then builds a TMessage with CM_SKBUTTONPRESSED, the group index as WPARAM and this as LPARAM, and calls Parent()->Broadcast. In SetDown the broadcast also depends on value being true. SetAllowAllUp sends it whenever the setting actually changes, because the receiver evidently uses the same message both to raise siblings and to copy AllowAllUp. I'll pull that into a private NotifyGroup method declared in the class next to GroupButtonPressed. The method returns early for group 0 or a missing parent, and its header comment gives both meanings of the message.

SetDown keeps its own "if (value)" guard, so only a button going down notifies the group, and the order still puts down_ = value before the broadcast and Invalidate after it. SetAllowAllUp keeps its early return when the value is unchanged. The message contents and the receiving side, GroupButtonPressed, stay as they are. Tests should pin down three things. Setting Down on one grouped button raises the others. Changing AllowAllUp spreads to every sibling. Group 0 or an unparented button broadcasts nothing.